Under a real window manager, the calculation screens sink behind the main window as soon as the student clicks it. They also do not follow it to another desktop. Each screen should stay above the main window and go wherever it goes, so the student never loses the screen they are working in.

Today a Screen is a QDialog that present() shows, raises and activates. The Screens registry already holds a main window through setMainWindow, but nothing ties a screen's native window to it. A window with no transient parent is free-standing to the window manager, so a click on the main window lifts it above the screen. The fix is to set the screen's QWindow transient parent to the main window's handle. I do it in showEvent: by then the screen's window exists and it is not yet mapped, so the window manager learns the owner before mapping. Calling main->winId() makes sure the main window's handle exists.

Screens needs a mainWindow() getter. The main window should be held as a QPointer so a destroyed main window reads as null. I skip the main window itself and the case where there is none. A test should open every ScreenId and check that transientParent() equals the main window's handle. It should probably also check that a refusal box is owned by its screen.